When a programme file is truncated partway through the meeting codes, the reader pads it with blanks and silently accepts shortened codes, such as "0" where "02" was meant. Such files should instead be rejected as a type mismatch, so bad data never reaches the tables.

Right now ReadProgrammeText reads the file minus its two-byte line end as characters and pads the result to kProgrammeChars. Padding hides truncation. If the text stops inside the meeting fields, the last code is read as a shorter value plus padding, and ReadMeetingRow probably parses it as a valid but wrong code. I want a short file to fail, not to be read wrongly.

I could check each code's length when parsing rows, but a single length check before padding is simpler. The meeting fields end at character 68, so I'm adding a constant for that. Any text shorter than 68 characters fails with kErrTypeMismatch. Longer files still pad as they do today, and files that already reach the end of the meeting codes are unaffected. A file of exactly 68 characters should pass. Tests should cover one at 67 characters, which must fail, and one at 68, which must read normally. The 68 should still be checked against the field layout in ReadMeetingRow.